Several places in the project check a sector's sync pattern, mode byte and Form 2 bit, and each check is written out on its own with raw offsets and memcmp. Raw-image detection should rely on one shared, tested sector check, so that these tests cannot drift apart.

Today IsRawSectorImage, both the in-memory overload and the path overload that preads the first bytes, compares the data against sector::kSync with std::memcmp over kSyncSize. The write-back code does something similar on its own, keeping private offsets for the mode and submode bytes and its own SectorIsForm1. The sector layout constants are moving out of the mapped-file header into a shared core/sector.h. That header gains HasSync, IsMode2, IsForm2 and IsMode2Form1. The two memcmp calls here therefore become sector::HasSync calls.

Behaviour stays the same. The size checks are untouched: size must be nonzero and a multiple of kSize, and the path overload also needs a regular file and a full read of head. Only the byte comparison moves. I should make sure head holds at least the twelve sync bytes. I should also check whether <cstring> is still needed here. The tests should cover flipping any one of the twelve sync bytes so the check fails, and all the mode and submode cases.